FastICA projection pursuit is slow on large data sets. Preparing the whitened data, building the cross-product matrix, evaluating the contrast during a search and taking full fixed-point steps each walk the records in a way that keeps the CPU waiting: one dependent running sum at a time, a gap test on every record, and rows fetched one at a time. I want these stages to run noticeably faster on many records. Every result must stay bit-for-bit identical to the plain record-order sums it computes today, including when values are missing, so that saved analyses and logs reproduce exactly.

Today CrossProducts runs one loop over all records for each pair i ≤ j. Each loop keeps a single accumulator and tests both values for a gap on every record. Prepare whitens record by record: VecSub against the mean, then one VecDot per component. Contrast computes VecDot(w, row) for each drawn record, going row by row through WhiteData. FixedPointStep already works from the field-major columns_, but it sums g·y one column per loop and allocates fresh g and gp vectors on every step. All of these are correct. They are slow because each sum is one long dependent chain, or because a branch or a scattered row access sits inside the inner loop.

I cannot reorder any sum. Pairwise or tree reductions over the records would change the last bits, and the results have to match the plain record-order sums exactly. What I can change is how many sums advance together. In CrossProducts and in the g·y part of FixedPointStep, each pass over the records carries kFieldsPerPass sums of different columns side by side. Every sum still adds its records in order, so nothing changes numerically, but the chains are independent and the loop can pipeline. When fewer than kFieldsPerPass columns are left, I point the spare lanes at the last real column and never store them. That keeps the inner loop a fixed width. CrossProducts then parallelises over these passes with a grain of 1, and the g·y passes plus the g' sum also run with a grain of 1.

Most columns have no missing values, so I compute ColumnGaps once and keep the clean loop free of tests. Where a column does have gaps, I compute the candidate sum and then select between it and the old value instead of branching. Skipping the add and keeping the old value give the same bits, so this is exact. For the search, the gap flags are built in FastICARunScope next to columns_ and stored in a new columnGaps_ member. The scope clears them on exit and also releases the scratch vectors that Contrast and FixedPointStep now reuse.

In Prepare, I whiten a block of kWhiteBlock records at a time, field after field, from the field-major copy of the records. Each coordinate is accumulated in field order, which is how I read VecDot to sum. A missing value or missing mean makes the centred value missing. A missing component entry, or a field past the end of the component, is skipped. I believe this matches VecSub and VecDot, but I need to check that against their definitions before relying on bit equality.

Contrast takes the column route only inside a search (runDepth_ > 0) and only when 2·m ≥ n. At that point most records are drawn, so streaming every column once and then looking up the drawn ones beats fetching rows one at a time. It uses min(w.size(), KeptDimensions()) dimensions and skips a missing weight. Outside a search it keeps the per-row VecDot path. The scratch vectors are mutable members used by const methods, so they are only touched while a run scope is alive.

The test should compare against hand-written record-order loops with exact bit equality. It should use enough records for several threads and whitening blocks, with a few gaps in one field. It should run with 3 and 4 kept dimensions, so that both a partial pass and a full one are covered. It should check Means, SumSquares and WhiteData after Prepare, and one full FixedPointStep. It should also check that the first logged contrast of a search with the same seed equals a standalone Contrast, once with a gap injected into WhiteData and once without.